When a Baidu result page is harvested, each redirect link is resolved one after another. A slow or stalled redirector therefore holds up the whole page, and ten stalled links cost ten time limits. A link that does not resolve is not reported anywhere. During a one-click run, a page that fails to load or cannot be read is not handled clearly. What I want: links come back in page order however slowly they answer, one time limit covers the whole page, failed links are skipped and counted in the status line, and a run pauses on a load failure until the user refreshes. If a page cannot be read, the run stops with a message.

Right now `resolveRedirect` opens its own curl easy handle for every link and blocks until that link finishes. Each link gets its own connect and total timeout from `redirectSettings()`. The harvest calls it once per result, so the timeouts add up across a page, and the window gets no events while it waits. I am moving resolution into a batch call, `askRedirects`, that takes a whole page of links and returns them in page order. `resolveRedirect` stays as a thin wrapper that asks for one link. I could have kept the per-link call and only shortened the timeout, but a short limit drops slow links that are fine. Asking them together keeps the existing limit and makes it a single cost for the page.

The batch logic itself gets its own gtest suite: ordering, how many requests run at once, the browser identity on requests, and events while waiting. In this window test file I want to pin what a user sees. For that the fixture web server needs switches. I am adding a delay, a stall, a result answered without a Location header, a result page whose body is not the gzip its header claims, and a page that removes its own document after load. Every test must start and end clean, so `init` and `cleanup` both call `web->reset()` instead of clearing the captcha fields by hand. The reset in `cleanup` matters most: it releases any answer still stalled in the server, which otherwise keeps polling for up to 3000 ten-millisecond sleeps. `cleanup` also sets `redirectSettings().totalTimeout` back to 20000 ms, because one test lowers it and the setting is global.

The slow-redirector test collects page 1 quickly, clears the list, then collects again with a 300 ms delay and expects an identical list. That shows the order does not depend on arrival order, and the status line must not mention a failure. The stall test lowers the limit to 1500 ms and requires the click to return in under 5000 ms. Serial resolution would need ten limits, so this bound cannot pass if links are resolved one after another. It also expects no links at all and the status text "10 个链接解析失败". The single-failure test makes result 3 answer with no Location. The other nine Baidu targets must appear in order, and the status must read "1 个链接解析失败".

Two tests cover the automatic run. In the first, page 2 fails to load once; the server uses `exchange(-1)` so only the first attempt fails. The run must then show "页面加载失败,点击刷新后继续采集", and stay put through a 1.5 s wait with the button still reading "停止采集" and ten links collected. Pressing the browser refresh button must then carry it through to all `EngineWeb::kTotal` links with no message box. The generous `QTRY` timeouts are there because whole runs happen inside them.

In the second, page 2 loads but its document disappears right after load. The run must end, the button must return to "一键采集", and there must be exactly one message, "无法读取页面内容,一键采集已停止.". Ten links must remain. The server's request log, counted from before the click, must never contain the pn=20 request, which proves the run did not move on past the broken page.

Outside this file, the harvest code has to count failed links and write that count into `透明标签1`. The run controller needs to tell a failed load apart from an unreadable page and react differently to each. I will also check whether anything else still calls `resolveRedirect` in a loop and should move to the batch call too.